Receive threads that hand messages to the host thread through the cross-thread SendMessage have to pass their link's cancellation token on every call. When a call site forgets the token, a send can stay blocked after its link is torn down. Other threads also have no way to hand the host loop a piece of work to run on the loop thread. Wanted: a receive thread registers its link's token once and all its later sends honour it. The thread can ask whether it is being torn down so it drops pending work. Any thread can queue work for the host loop's next pass.

At present SendMessage relies only on the token its caller passes, and that token defaults to null, so a receive thread is covered only when every call site remembers to pass it. I plan a thread_local token that a receive thread sets once. When SendMessage is given no token it falls back to that one, and an explicit token still takes precedence. IsThreadSendCancelled checks the thread's token first and then, under G().lock, the global bAllCancelled flag. That way a thread also stops when the whole module is ending, not only when its own link is torn down. The header change that reduces CSendToken's friends to CancelSends probably needs a look to confirm that CHostLoop and SendMessage only read IsCancelled.

For posting work I add a task vector to CHostLoop, guarded by the same global lock as the send queue and timers. PostTask pushes under the lock and then calls Wake. Dispatch swaps the vector out under the lock and runs the tasks with the lock released. That matters because a task may post more tasks or call SendMessage, either of which takes G().lock and would deadlock if it were still held. Tasks posted while a batch runs wait for the next pass. Each task counts toward Dispatch's handled total, and they run after pending sends and before timers. NextDeadlineMs must return 0 when tasks are waiting, or a poller would sleep until the next timer.

Tests should pin down several things. A thread that set a token and then had it cancelled has its untokened send released, and IsThreadSendCancelled reports true. Cancelling all sends also makes it report true. A posted task runs on the loop thread at the next Dispatch and raises its count. NextDeadlineMs reports 0 while a task is pending. A task that posts another task does not deadlock, and the new task waits for the following pass.